The data generator can only produce the game's font by copying DejaVu Sans from a fixed system path, so generation fails unless fonts-dejavu-core is installed. The font should be generated along with the other startup art, so the data builds on any machine.

Today generateStartup copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf to MDTHA___.TTF under ctx.outDir through copyFile. If the copy fails, it prints a message to stderr and returns false before any picture is made. The dependency on a system font package is the whole problem. The fix is to make the font the same way the pictures are made: a pixel font drawn by its own generator in StartupFont.cpp. Its entry point in this header is makeGameFont(const DataContext&), which saves under ctx.outDir and returns false on a failed save, like makeMenuPictures and the others.

I am also updating the header comment, since it now covers the font as well as pictures. generateStartup calls makeGameFont first in the same && chain, so a failed font save still stops the rest. The kSystemFont constant goes away, and so does the <cstdio> include, which only served that stderr message. A test should check that MDTHA___.TTF exists under the output directory and that the game can load it. The output name has to stay the one the game loads.